The GPX reader benchmark reports only the total reader time and its ratio to a bare SAX parse, which has a target of at most 1.5. When the ratio misses, there is no telling whether the parsing is slow or the store's own work after loading is. That work includes the pass over the track's distances, which the reader runs once the track is in. I want the benchmark to report that pass's cost separately, and also a ratio with it taken out, so parsing overhead can be judged on its own.

Today BM_GpxReaderIntoStore times a bare SaxEmptyParse and then tavrel::ReadGpxFile into the store in each iteration. It keeps the best of each and reports sax_ms, reader_ms and their ratio. It checks that the store holds one track with kFixes points, then clears the store with DeleteTrackAll_TVTK. The reader's time includes UpdateDistance_TVTK, which the reader calls once the track is loaded, so the ratio mixes the parse with the store's own per-point distance computation. I can't tell which part dominates.

I can't easily time the call inside the reader from here, so I'll time it again on its own. After the reader returns and the store is checked, but before DeleteTrackAll_TVTK, I call UpdateDistance_TVTK(0, 0.0) between two clock readings and keep its best as bestDistances, just as the other times are kept. Then I report distances_ms, and ratio_parse as (bestReader - bestDistances) / bestSax. The minima may come from different iterations, so ratio_parse is an estimate, but it uses the same best-of approach as ratio. I'll explain both counters in the header comment next to the 1.5 target.

Edge cases: the extra call runs even when the read failed or the store is incomplete, before SkipWithError. Whether UpdateDistance_TVTK is harmless on a missing or partial track 0 still needs a look. Re-running the pass on a track whose distances are already computed should cost the same as the first pass. I should confirm that it doesn't take a shortcut, or distances_ms would understate it. The manual iteration time stays the reader's time, so the extra timing doesn't change the main figure. A check should show that distances_ms is below reader_ms, so ratio_parse comes out positive and no higher than ratio.